Colouring duplicate cells sends one range per row span, even when the spans form a solid block. A highlight covering many consecutive rows of the same width then hands the office a very large number of separate ranges to track, which is wasteful and slows things down. Adjacent same-width spans on consecutive rows should reach the office as a single rectangle. The cells that end up coloured must not change.

Right now colourSpans walks the spans in chunks of kRangesPerRequest. For each span it builds a one-row CellRangeAddress from sheetIndex_, converting the 1-based row and columns to 0-based, and sends every chunk through a SheetCellRanges container. A tall block of identical spans therefore becomes one range per row. Nothing is wrong with the colours, but the office has to keep that many ranges apart, and that cost grows with the row count.

I want to merge the spans into rectangles before anything goes to UNO. I walk the spans in order and compare each one only with the last rectangle. If that rectangle ends on the row just above and has the same first and last column, I extend its EndRow. Otherwise I start a new one-row rectangle. Because only the last rectangle is checked, the merge depends on spans arriving sorted by row with one span per row. Spans that are out of order, or several spans on one row, still colour correctly but may merge less. A row whose width differs breaks the run, so the result is never wider than the original spans. The batching loop stays the same but now runs over the rectangles, and a chunk can be built straight from the vector's data instead of filling a Sequence by hand. The merging can sit outside GuardUno because it makes no UNO calls.

The test should give consecutive rows of equal width plus a following row of a different width. It should check that every covered cell is red and that neighbours just outside, such as the column to the right and the row below, are left unfilled. Pre-existing fills must also stay untouched.